The busy-host benchmark only measures a single launch of the host. There is no way to check what a developer sees when they run the app several times in a row on the same data, especially with a collector that answers slowly. The concern is that an upload still in flight when the app ends may have its bundles sent again by the next launch, so the collector receives duplicates. The benchmark should be able to launch the host repeatedly on one data folder with a delayed collector. It should then report how many bundles the collector received, how many of those were repeats and how many events the repeats carried, and how many launches ended with a false answer.

Today `run` starts a `Collector`, makes one data folder and starts `hosts.size()` children at once. Each child gets a reader thread that parses its "start", "end", "terminated", "counted", "transactions" and "kinds" lines into a `Host`. All of this happens once, and then it prints one summary line. The collector answers each POST to "/a" right away and only counts events and batches and notes when the first batch came. Nothing in it can tell whether a bundle arrived twice. So the case I care about can't be seen: the app ends while a batch is in flight, the bundles stay queued, and the next launch sends them again.

I need two knobs. `--runs N` relaunches the host N times in sequence on the same folder. `--answer-ms MS` makes the collector sleep before answering each batch, which widens the window where an end races an upload. I'll move the spawn-and-read block into a loop over launches. Each launch resets `hosts` to fresh `Host{}` values so that stale fields don't leak between runs. It also counts launches whose `endAnswer` is 0 as ends that answered false. The folder is created once, before the loop, so every launch sees what the previous one left in the queue. The figures held in `hosts` afterwards are the last launch's, which I'll note in a comment.

For duplicate detection, the collector decodes the body as a `TLMPBMeasurementBatch`. It keys each bundle by app instance id and bundle index in a set. A first sighting adds to `bundles`. A repeat adds to `repeatedBundles` and adds its event count to `repeatedEvents`. The app instance id comes out of the bundle as an optional string, so I'll fall back to an empty string when it's absent. I'll take the mutex for the set. I could derive repeats from the existing `readBatch` result, but it probably doesn't expose instance ids and indexes, so decoding the protobuf directly is simpler. The counting and the sleep both happen before the handler takes `mutex_` for its usual bookkeeping. That way a slow answer doesn't block other requests or the `collected()` queries the readers make.

I'll restrict `--runs` greater than 1 to the plain case and reject it with `--fast`, `--hosts` above 1, `--reader`, `--hold` or `--transactions`. Those modes have their own output lines and side threads whose meaning across relaunches isn't clear. Any `--runs` below 1 goes to usage too. `--answer-ms` on its own is harmless in any mode. When `--runs` is above 1, the output is a single line: `runs N bundles B repeated-bundles R repeated-events E ends-false F`. It is printed in place of the ordinary summary and returns 0. The header comment and `usage()` need both flags.

Edge cases: the `BUSY_HOST_START_NS` setenv stays inside the loop but only matters for several hosts, which `--runs` excludes. If `pipe` fails mid-loop, the function returns 1 as before. A body that doesn't decode is simply skipped by the repeat count. `readBatch` still rejects it with status 400.

The engine side is changing at the same time so that the app's end waits for an upload in flight and deletes what the collector accepted. This benchmark is the end-to-end check for that. With, say, ten runs and a long answer delay, repeated-bundles and repeated-events should be 0 and ends-false should be 0. Before the engine change, I'd expect repeats to show up when an end lands mid-upload, which is what makes the line worth having.